When a plug-in host closes and reopens the editor window, some state from the old window outlives it. An answered confirmation stays referenced after the window is gone. The transformer page's tile-selector pop-up is left open at close. A recording in progress is only half stopped. Closing should tear all of this down cleanly so that reopening starts fresh.

Today `Editor::close()` only calls `csvLog.close()` when `recording` is set. That closes the file but bypasses whatever else the recording teardown does. I want it to go through `stopRecordingData()` so the recording state ends the same way it does when the user stops it. `forgetViews()` clears `confirmation` but not `pendingConfirmation`. An answered confirmation parked there then points into a window that no longer exists, and the next open/idle round could touch it. Clearing it alongside the other view pointers is the natural fix.

`getReadyToClose()` removes `pedalKindPopup` from the frame, but the transformer page's own tile-selector pop-up holds the page as its listener and is never closed. I'll call `transformerPage->closeTileSelector()` first. This has to run before the early return on a missing `frame` or `pedalKindPopup`, since the page may be open without the pedal pop-up. It needs the `QXC_Transformer` header.

Tests should cover three things. Repeated close/open with a pending confirmation leaves `pendingConfirmation` null each time. `getReadyToClose()` tells the page to close its tile selector. The pedal pop-up is detached from the frame.